When a map carries a BSPX extension block after its last lump, rewriting the entity lump has to keep that block intact. Today the replacement check only looks at the ordinary lumps, so an extension block could be dropped or corrupted without any test noticing. Maps that rely on those extensions would quietly lose data. The check should also confirm that every extension keeps its name, length and bytes after a replacement.

CheckReplacement already walks the layout's lumps. For each lump other than the replaced one, it requires that the length stays the same and that the bytes at the old offset in the input equal the bytes at the new offset in the result. The parser now records an extension block and offers Extensions(layout, file), which returns a name and a lump for each entry. A fuzz seed now also carries a two-extension block. The check says nothing about extensions yet, so a replacement that shifts the entity lump could drop the block or misplace it.

I am adding a parallel pass after the lump loop. It calls Extensions on the old layout and file and on the new layout and result. It then requires the same count and, entry by entry, the same name and length, with bytes compared through the old and new offsets, since offsets are allowed to move. Comparing through those offsets rather than requiring fixed positions lets the writer relocate the block. When no block is found, both lists come back empty, so maps without one pass unchanged.